The --minimum-from and --minimum-to options take hh:mm only as UT, although users think in local time. They should also accept local hh:mm and an explicit "hh:mm UT", alongside a Julian Date. Bad values and a bad --minimum-noise should get their own clear messages, with the options named in them.

Today run_value lists values up to utc_offset, and value_malformed is documented as covering only the UTC offset. The message for that kind always says "is not +hh:mm or -hh:mm", and value_not_a_number always says "is not a number". Those wordings are wrong for a range end or for the noise. I add minimum_from, minimum_to and minimum_noise to run_value so that words_of can branch on why.value and run_value_name can name them. Ending the time with "UT" tells UT apart from local time, and the existing utc_offset then converts local times. This reuses the current failure kinds rather than adding new ones.

The range ends are malformed when they are neither local hh:mm, hh:mm UT nor a JD, and "24:00 UT" has to fail. The noise fails as "not a magnitude above zero", so negative values must hit that case too. Tests should pin the exact texts, and that 22:00 local with 24:59 selects the same 60 points as 13:00 UT.